The struct that carries a pallet's deck size, own height and weight, and load limits is called `pallet_spec`. That name reads like a catalogue entry or a specification document, not a plain set of dimensions. It should get a name that says what it holds, used the same way everywhere, with no change in behaviour.

This struct holds only numbers: length, width, the pallet's own height and weight, load height and load weight. The planner's `pallet_request`, the `centre` and `plan_pallet` functions, the command-line `read_pallet` and `pallet_json`, `order_line`, the loading dialog and its `pallet()` accessor, and this results dialog all pass it around as `pallet_spec`. The name sits awkwardly beside `pallet_type`, which is the real catalogue record with a name. I'll rename it `pallet_measures`. A typedef alias would leave two names for one thing, so I'd rather do a clean rename across every use.

In this file, `layer_drawing` and the `ktuopanjieguo` constructor change their parameter type. The header declaration has to match, and its existing comments stay. Local variables called `spec` become `measures` so they read the same way. Any place I miss will simply fail to compile, so a full build is the test. The existing planner and CLI tests should pass unchanged. Behaviour, field order and aggregate initialisation all stay the same.